In the voucher entry window, a payee or purpose list that has been opened and then left behind stays open, and its "take" button stays the window's default. A later Enter somewhere else, in the additional information or on a check box, silently fills the payee or purpose from that list and overwrites what the user typed. Abandoning a list should close it and leave the window with no default button, so that stray Enter presses do nothing. Escape should close an open list and return to its box. Only the open list's take button should be visible. The tests should cover all of this.

The tests now describe how the window behaves today. With the purpose list open, moving focus to the additional information box and pressing Enter lets the window's default button, Cmdusefor, take the selected purpose. Text4(0) becomes "差旅费" and focus jumps to CMDPRINT. In the payee case, pressing another button leaves Listman visible and Cmdselectman still the default. Enter on Check1 then hides the list, takes the payee and moves focus to Text3(0). So the open list and its default take button outlive the moment the user turns away from them, and any Enter that no control uses is routed into them. For someone who clicked back into the box and typed a name by hand, this quietly replaces their text.

The cause is that opening a list makes its take button the default and nothing undoes that until the list is used. I could stop the default button only for Enter in text boxes, but the check box case shows the problem is wider than text boxes. The cleaner rule is about the list's lifetime. When focus leaves the list for anything other than the list itself, the list hides, its take button hides and stops being the default, and DefaultButton::of on the window reports no button. Then Enter where nothing uses it does nothing, the way a dialog with no default button behaves. A focused button still takes Enter itself, which the existing check with Cmdselectp keeps.

Two related holes come with it. The "<<" button of one list can stay visible beside the other list, and a click on it would take from a list that is not shown. Opening either list should therefore hide the other take button and the other list. Escape in an open list should close it, hide the take button and return focus to the box it came from. It must not change the box text, the "收款人：" payee labels or the purpose label. A second Enter in the box should open the list again, and Enter in the list should take the item that was highlighted before Escape. That means the selection row has to survive closing the list.

The window code needs the focus tracking and Escape handling, and that is where most of the work is. The test harness also needs a payee dictionary, or Listman has nothing to show. EntryWindow gains an optional dictionary that it writes to the settings file under "dicts"/"person" with WriteIniValue before the window starts. That needs the profile file header. If the write fails, the harness warns rather than aborting.

Edge cases worth pinning down follow from this. In the abandon test the user clicks back into the source box, so focus returns to the box that opened the list, and the list must still close. Free text typed into the purpose box must stay as typed and leave the purpose labels unchanged. Free text typed into the payee box must update both payee labels. The amount 500 is shown as "500.00", and on the payee path the quick code 2 gives the purpose "备用金". Escape is tried with the first, second and third rows selected, so the reopened list cannot just fall back to row zero.

The tests therefore check several things. Nothing typed is overwritten. The final Enter in Text4(1) leaves focus there. No default button remains after a list is abandoned. Only the open list's take button is visible, and an Enter on Check1 leaves focus on Check1 with the payee still empty. The old test that expected the default button to fire is replaced, since that expectation was the bug.